While a program runs, the user can edit the parameter table, the options and the loops, and the command keeps the settings it started with. The user's edits come back when the command ends. The Debye-Waller table does not get this treatment. Editing it mid-run changes what the waiting command reads after its wait, and the user is not told. The table should behave like the other settings: the command keeps its own, the change is announced and applies to the next run.

Today run_settings snapshots params_, options_ and the loops_ array into a values record. It keeps the command's copy in run_ and what the windows last held in shown_. Changes the user makes during a wait are held in pending_params_, pending_options_ and pending_loops_. turned() compares the live settings with shown_ and prints one line per changed kind, and one per changed loop. The form builds run_state from param_table, options and loops only, so dw_table never enters this machinery. That is the whole cause: an edit to dw_table during a wait simply stays live, so the command after its wait sees it.

I'll add a waller_cl reference to the constructor and a waller_ member, a waller field in values, and a pending_waller_ held as an optional. The form passes dw_table. restore() and started() fill the live table through waller_cl::copy, probably because that is the way to refill an existing table in place. values now holds a waller_cl, so it may not default-construct cleanly, which is probably why run_ and shown_ become optionals. Every access to them then goes through ->, and I must check that nothing reads them before they are first assigned.

Changes are detected bit for bit, like the float slots, so a NaN entry does not look changed just by being read. The comparison walks z from 1 up to below table_size as 64-bit patterns. When a change is seen, turned() prints "Parameters: the Debye-Waller table changed while … runs; the change applies to the next run". The part of ended() that moves the user's edits into pending state and puts the command's values back also needs the waller added, mirroring the loops. The header comment should mention the table.

A test should edit dw_table during a wait and check three things: the command reads its original table after the wait, the message prints once per turn, and the edit is live again once the command ends.